The save dialog handles file names with double quotes in them wrongly. If a user types a name such as "a" "b", the Qt dialog reads it as a list of quoted names and silently returns only the first one, "a". The window only ever asks for one file, so the name should be kept whole, quotes and all. It should land in the dialog's folder unless the typed text gives an absolute path, and it should get the default extension when it has none.

Today Run executes the QFileDialog and returns the first entry of selectedFiles(). When the typed text contains double quotes, Qt splits it into a list of quoted names, so selectedFiles() holds only a piece of what was typed. My fix reads the dialog's own line edit, the child named "fileNameEdit", after the dialog is accepted. If its text contains a '"', I build the path myself from dialog.directory() and that text. Otherwise I keep returning selectedFiles().first(), because that path already works for ordinary names. I look the child up by name because Qt offers no public way to get the raw typed text. I check for null, since a native dialog may have no such widget.

The path building goes into a plain function, FileNameAsTyped, which takes folder, typed text and default extension, so it can be tested without a dialog. If the text starts with '/', it is used as is; otherwise it is joined onto the folder. The function looks for an extension only after the last '/', so a dot in a folder name does not count, and a dot at the very start of the name does not count either. It appends the default extension only when that extension is non-empty. The tests should pin down non-ASCII text with mixed quotes, the "a" "b" case, an absolute path that already has its extension, and a relative subfolder.